This test helper header does not follow the project's formatting conventions. Standard library includes sit after the Qt includes, and one condition in the tab-order walk is wrapped differently from what the formatter produces. The header should pass the formatter's check cleanly, with no change in behaviour.

The header includes the Qt headers first and then <functional> and <vector> at the end. Our include ordering puts standard library headers in their own group ahead of third-party ones. In TabOrderFrom, the condition that skips widgets without Qt::TabFocus and anything inheriting QTabBar or QTabWidget is split before the first inherits check. The formatter wants as much as fits on the first line, then a break before the QTabWidget check. Both are purely cosmetic: the widgets collected, the order limit, and the focus-chain loop stay the same.

I could add exceptions to the formatter configuration instead. That would let style drift between files, so it is better to make the file match what the tool produces. No logic moves, so there is nothing new to test. The existing dialog tests that use TabOrderFrom should still pass unchanged, and a formatter check over the header should report no differences.